When a worker process dies (crashed, killed, or ran out of memory), the next command the add-in sends it can raise SIGPIPE. That signal can take down the add-in and the host process with it, instead of the add-in just counting the worker as lost and handing its organism to another worker. The same can happen at shutdown, when the quit byte is written to a worker that is already gone. A dead worker should only ever show up as a failed send or read. The add-in must keep running and carry on with the workers it has left.

Right now each worker gets two pipes made with pipe2 and O_CLOEXEC. The add-in keeps the write end of the command pipe and the read end of the result pipe. The forked child closes the ends it does not need, plus every earlier worker's pair. Send writes commands with write() and treats a result of zero or less as a dead worker, calling Died. Poll watches the result read ends and also calls Died on EOF or error. Died closes both descriptors, kills the process with SIGKILL and reaps it. Stop writes the quit byte with a plain write and closes both ends.

The trouble is in Send and Stop. A write() to a pipe with no reader raises SIGPIPE before it would return EPIPE. Unless something ignores that signal for the whole process, the default action ends the process, so the careful n <= 0 path in Send never runs. An add-in lives inside a host process, so I can't count on SIGPIPE being ignored there. Ignoring it process-wide myself would change behaviour for the host's own code. Blocking it per thread and then draining any pending signal is fiddly and easy to get wrong.

A socket gives me a cleaner option: send() with MSG_NOSIGNAL fails with EPIPE and raises no signal, and the flag applies to that one call only. A UNIX stream socketpair is full duplex, so one pair per worker replaces both pipes. The add-in keeps ends[0] and the child keeps ends[1]. Commands go one way and results the other, and each side still frames its own messages as before. SOCK_CLOEXEC keeps the close-on-exec property the pipes had. The Worker struct shrinks to a single Fd, and WorkerProcess::Run takes one descriptor in place of commandFd and resultFd.

Reading does not need to change its approach. read() on a stream socket returns zero when the peer closes, the same as a pipe, and poll reports POLLIN or POLLHUP on it. The existing n <= 0 → Died logic in Poll still holds. In the child, closing earlier workers' descriptors gets simpler, down to one close per worker, and the child also closes ends[0]. This still matters: a worker holding another worker's end open would stop that worker's EOF from ever being seen. The fork-failure path has to close both socket ends. Died and Stop close one descriptor instead of two. Stop's quit byte also goes through send with MSG_NOSIGNAL, because that is exactly the moment a worker may already have exited.

The worker side needs a look too. Its WriteAll helper writes results to the same socket. If the add-in has died, that write could raise SIGPIPE in the worker. Dying that way is close to what Orphaned does, but Orphaned may do more, so I'll check whether WriteAll should switch to send with MSG_NOSIGNAL. The comments that still talk about the command pipe, in Run and in Died, should say socket.

A test should start a pool, SIGKILL one worker, and then force a command to that worker. The add-in must survive, the lost count must go up by one, and the organism must go to another worker. A second case is Stop with a worker already dead, which must return cleanly. A normal round trip of bound updates and trial results over the single socket should also still work.